Starting the game takes longer than it should. The content loader decodes every sprite and background picture on all cores, and only once the last picture is finished does it begin parsing the rooms from rooms.json. While the largest picture finishes, most cores sit idle. The room parsing then runs as a separate step that could have overlapped with the decoding. I want the rooms parsed during picture decoding, on the same cores, so the whole load finishes sooner. The result must stay exactly the same: the same assets, the same rooms, and the same first problem reported when the content is broken.

Today `load_content` runs three steps in sequence. `load_pictures` reads sprites.json and backgrounds.json into a `SpriteBatch` and a `BackgroundBatch`, puts all their decodes into one `DecodeQueue` and runs it. Then `load_fonts` runs. Then `load_rooms` reads the room list, sizes each .tmj file, and parses the rooms through `run_jobs` in `longest_first` order. After that it checks the rooms in rooms.json order, rethrowing the first failure and catching instance ids duplicated across rooms. The rooms therefore wait for the slowest picture even though they don't need any pixels.

A room reads only the assets' names, sizes, origins, mask settings, bounding boxes and interpolation flags, plus the object lookup. I believe `load_room` touches nothing else, but I still need to confirm that. All of those fields are known once the manifests are read, before any picture is decoded. So I'll pull the room work out of `load_rooms` into a `RoomBatch` that mirrors the picture batches: a constructor that reads the list and sizes, a `queue` that adds one job per room with its file size as the cost, and a `finish` that does the in-order check. `load_rooms` becomes that batch run in its own queue. I'm not starting a second thread for the rooms, because two pools would compete for the cores. A single longest-first queue keeps the balancing the comment on `DecodeQueue` promises, and that comment should now mention rooms too.

To give the rooms something to read while the pictures are still pending, I'll build an outline `Assets` from `bare` copies. These copy the settings fields without pixels or masks. The outline takes in everything already in `assets` plus each batch's pending loads, which the batches expose through a new `outline`. `load_pictures` becomes `load_pictures_with`, which takes a hook that may add jobs after both batches have queued. The outline and the optional `RoomBatch` must outlive `q.run()`, so both live in the caller's frame. The batch captures `this`, so it must not be copyable.

Error order is the delicate part. Picture problems must still win. If the backgrounds manifest fails to read, the hook is never called. If either batch stopped early, `whole()` is false and the rooms are skipped, so the picture problem is thrown as before. A room problem, including a `ContentError` from reading the room list, goes into a `PendingRooms::failure` instead of being thrown. `get()` rethrows it only after the caller has loaded the fonts, which keeps the old picture, then fonts, then rooms order.

Other code has to follow. The game side needs the objects before the content loads, so `start_loading` installs the code first and then loads the new `Content`, with its assets and rooms, in the background. `install` splits into `install_code` and `install_content`. Sizes passed to `q.add` become `long long` to match the other costs.

Tests should check several things. `load_content` gives the same rooms as `load_pictures` followed by `load_rooms`. A broken picture is reported ahead of a broken room, a broken font ahead of a broken room, and a broken backgrounds manifest ahead of anything in the rooms. The first bad room in rooms.json order is the one named, even if a later room fails as well. Duplicate instance ids across rooms are still caught, with the earlier room named.